When a cast is unticked while its load is still retrying, or still waiting for the device to report our application, the load carries on. Once the application comes up it can still send a LOAD to a device the user has just stopped, so the media may start playing there. After an untick, no LOAD should reach that device, and the application that comes up should only be stopped. Several manager and popover tests also depend on very short scaled timings or fixed launch delays, so they fail on a busy machine. They should not depend on the machine's pace.

Today `ChromecastManager::runLoad` awaits `CastLoadSequence::load` to the end and only then asks whether the session is still current. It uses that answer to decide whether a failure is ours to report. The sequence settles after the LAUNCH and retries a refused LOAD after 0.6, 1.2 and 2.4 s. Once the retries are spent, it waits for the application until 10 s after the LAUNCH and loads when it is up. Nothing in that loop knows about a stop. `stopCast` takes the device out of `castingTo()` at once, but a load parked in a retry sleep or in the wait for the application wakes up and sends its LOAD anyway. The check after the load runs only once the LOAD has gone out.

The fix is to ask the question before every LOAD rather than after the last one. `CastLoadSequence` holds nothing and does not know about the manager's session map, and I want to keep it that way. So `load` should take a predicate, `wanted`, and check it at the top of each attempt. I will move the `stillCurrent` lambda in `runLoad` above the call, capturing `self`, `key` and `session` by value, and pass it in. `load` should return a bool: true once the device took the LOAD, false when the cast was stopped. `runLoad` then returns quietly on false, with no failure to report and nothing to stop, because the stop already owns that session. I prefer this to cancelling the coroutine. The sleeps and the wait for the application are awaited through `CastSleep` and the executor, and cancelling mid-await is probably far more invasive than a check at each attempt. I still need to confirm that the final load after the wait for the application goes through the same loop top, so it is gated too.

The edge case that matters is a device slow to answer the STOP. The application can come up after the untick but before the STOP is answered. At that moment the launch watch sees it running, and a load that only looked at the application would fire. Because `stillCurrent` reads `sessions_`, which the stop leaves at once, the answer is already false. A new cast started meanwhile gets a different session, so the old load still sees itself as stale. The header comments of the manager and of `CastLoadSequence` should say that a load still retrying sends no LOAD after a stop.

For the tests, I will add a case to `aStopWhileTheLaunchIsOutStopsOurApplicationOnceItIsUp`. It holds the manager's waits and delays the device's answers by 200 ms, then waits until the load has spent its retries and is waiting. It then unticks and releases the launch. The device must end with a STOP naming session-1 and must never receive a media LOAD. The fixture will need a way to hold and observe waits, which still needs a look.

The flaky timings need their own pass. `loadIsRetriedWhileTheDeviceReportsNoApplication` relied on a 2 s launch delay falling exactly between the second and third attempts. Holding launches until three sleeps are recorded makes it independent of pace. The 0.01 time scales shrink the settle to 8 ms, shorter than a loopback round trip under load. I will raise it to 0.25 in `aPlayerNotReadyYetIsGivenTheRetries`, where the settle becomes 200 ms. In the failure cases and the popover test, I will raise it to 0.1, so the load gives up 1 s after the LAUNCH and each case fails for its own reason. The untick tests that used a 1.5 s launch delay should also hold launches until the untick, so the launch cannot land early.

One diagnostic helps too. `aTickDuringTheWatchForALateLaunchTakesThatLaunchOver` should print the frame types when the media LOAD never comes, so a failure says what the device did see.